Opening a tips file that holds the full permitted number of tips takes far too long. The window spends its time building the tree one row at a time, so a large collection feels hung. Loading should stay quick even at the limit. The tree must still behave correctly afterwards when tips are renamed, moved, deleted or dropped onto another group. A full collection must also keep refusing any further tip: the status shows the count, "new tip" is unavailable, and no name is asked for.

Today the loader clears the model and calls AddTip for each record. Every insertion goes through insertNode, which announces the row with beginInsertRows(indexOf(parent)). indexOf asks Node::Row(), and Row() searches the parent's children with find_if, so each lookup is linear. The group lookup also walks the root's children on every tip that has a group. With tens of thousands of tips under a group, the load is quadratic, and views get one notification per row.

I will store the row in each Node and keep it in step. insertNode only appends, so the new row is the current child count. takeNode erases one child, so it renumbers the children from that row on. I also need to check that sorting, and any other path that reorders children, renumbers them too. For loading I will add SetTips, which does everything inside one beginResetModel/endResetModel. A m_resetting flag stops insertNode from announcing single rows, so AddTip can be reused as it is rather than building the tree a second way. AddGroup and the lookup in GroupIndex become one groupNode(name, make) helper, so AddTip can make a missing group without going through indexes. The group search stays linear over the root, which is probably fine because groups are few.

A cached row that goes stale is a silent failure. So I will attach QAbstractItemModelTester in fatal mode to the rename/move/delete test and to the drop test, since those exercise takeNode and re-insertion. A new test should save MaxTipCount tips, open the file, and check that the status reads "65535 Tipps" and that mItemTippNeu is disabled. It should then call NewTip and check that the count is unchanged and that no name prompt appeared.